The simulation checker assumes every file of an interrupted run can be brought to one side. It cannot describe a file the user edited after the run, a file the disk damaged, or a file the run forgot. In those cases it wrongly flags untouched files as mixed or wrong, and it cannot catch a recovery that writes into such a file or claims success beside one.

It also ignores errors thrown while tidying up finished runs. It flags journals that were deliberately set aside and the user was told about. It does not check that runs with nothing to resolve leave no leftovers behind.

Today `CheckAfterRecovery` walks every tracked file the same way. It requires each file's state before recovery to be `From`, `To`, `Both`, `Partly` or `Torn`, classifies each file afterwards, and then judges the result against the side asked for. `CheckDescription` compares the interrupted-run message with the files whenever something was interrupted. `CheckNothingLeft` reports anything still in the state folder, and any unknown `.velmora-` copy in the files' folders.

None of this has room for a file that must not be touched. A file the user changed since the run, or that the disk damaged, is on neither side, so it shows up as a problem even when recovery correctly leaves it alone. Worse, nothing checks that it was actually left alone.

I want each such file identified by index, with its content at the time and, optionally, the two sides it may legitimately be brought to. There are exactly two of those only when the edit is invisible to the journal (outside the coded part, or while a window was in flight); one is as before the run and one as after it, both with the user's bytes.

The check for such a file has three parts:
- It must still exist.
- It must equal the content it was left with, or one of its allowed sides.
- Unless the expectation marks it as forgotten, recovery must not stay silent about it.

When the result is `Refused` or `Failed`, every other file must be untouched (byte-equal to `beforeContent`), on the wanted side, or `Both`, with no plain copies left. I return early there, so the strict checks written for a clean run do not fire.

When the result is `Done` beside a changed file, the only acceptable case is the invisible edit, brought exactly to the side asked for, which is `sides[1]` when `towardsTo` is true and `sides[0]` otherwise. Anything else is a false success.

For the ordinary path I considered dropping these files from `expected.files`. That would shift indices, which `recovery.before` and `beforeContent` are keyed by, so instead I count a left file as `Both` in `states` and as an "either" file in the `Done` accounting. An empty file already goes through that route, and a left file belongs to neither side in the same way. I also skip left files in the before-state check.

`CheckDescription` has to bail out whenever any file is left. A changed file counts for neither side, so its counts in the message cannot be matched.

Three smaller things come along with this. `Recovery` is gaining a `tidyError`, and any non-empty value should become a problem, because a tidy that throws is a bug even if the files are fine. Journals moved to a `/set-aside-` path in the state folder stay there on purpose, since the user was told where to find them, so `CheckNothingLeft` should not flag them. And in the branch where there was nothing to resolve, I now run `CheckNothingLeft` so that leftovers from finished runs are caught. I prefix those messages with "with nothing to resolve", which keeps them grouped by class.

For commands that should do nothing at all, such as a plain run that leaves a cut-short run untouched, the harness needs a snapshot of every file on the disk by path with its content, so it can compare before and after. I add a `Contents` helper built on `Walk` for that.

Tests should pin down several behaviours:
- A changed file that is written into is reported as "not left as it was".
- `Done` beside a changed file is accepted only for the exact invisible-edit side.
- `Refused` or `Failed` with other files resolved or untouched passes.
- A set-aside journal is not reported as left behind.
- A non-empty tidy error is always reported.